The player's main window has no way to open the song charts: top songs, new songs, love songs and disco songs. Both the on-screen buttons "5" to "8" and their keys should open the matching chart page. That page should fill the page area like the other panels, follow the current layout, hide with them, and close along with the song database.

Right now the main form builds a code pad, a name panel, an artist panel, the song and play list pages and a queue view. The main buttons stop at ButtonMain4Click. Nothing in the window knows about charts, so the chart key actions have nothing to dispatch to. I plan one handler, ButtonChartClick(int page), that takes the ChartList::Page index. I prefer it to four more ButtonMainN handlers. runKeyAction can then map OpenTopSongs through OpenDiscoSongs to a single call using the enum offset. That depends on those four KeyAction values staying contiguous and in page order, which I still need to check in the enum. A helper, buildCharts(), is called at the end of buildFrame and creates a ChartPage and a ChartButtons. Their pointers are stored in the form, with getters, like the other panels.

The chart page also has to go everywhere the other pads go. FormResize gives it the pad geometry and passes the layout to both widgets. hidePanel hides it, and closeViews closes it with the song model so it holds nothing once the databases stop. A test should cover several things. Each key and each button opens the right page index. Resizing keeps the chart page the same size as the other pads. Hiding the panels and closing the views leaves it hidden and closed.